The text-fit test, which checks that every static, button and result-box text in Morvane's dialogs shows whole at the current DPI, is harder to read than it should be. It loads the program's About dialog hidden just to borrow its font, although the main dialog's font probably serves for both. It also carries small helpers and an early return that add lines without adding meaning. I want the test shorter and plainer. It must report exactly the same thing as today, including the " no window" note when a dialog never appears, so that a failure still names each cut text and its size.

Today the test gets its dialog fonts from the real Morvane.exe. It loads the executable as a data file and creates two hidden dialogs from it, IDD_MAIN and IDD_ABOUT, because a font handle works only in the process that made it. The main font serves the question, log view and notice states, and the About font serves the About box. CutTexts returns " no window" early when the window is null. It formats sizes through a one-line Size helper. Its DrawTextA call picks single-line or word-break layout inside one long ternary argument.

Two hidden dialogs only pay off if the About dialog uses a different font from the main one. I expect both dialog resources declare the same face and size, but I still need to check the resource script before I trust one font for both. If they match, one hidden IDD_MAIN dialog is enough, and its font goes to the question, About, log view and notice measurements under the single name font. The result box keeps its own boxFont, taken from the system message font, because a message box draws with that font and not with the dialog's. The comment about font handles changes to speak of one dialog and its font.

In CutTexts I want one path through the function rather than an early return. The null case starts cut as " no window" and iterates over an empty vector of ChildWindow. ChildWindows is then never called with a null handle, and the function still returns the same string. Since the font is selected and the metrics are read before the loop, SelectObject and GetTextMetricsA now run even when the window is null. That is harmless, because the screen DC stays valid and nothing reads their results. I fold the Size helper into the concatenation, so the width "x" height text stays identical in the message. I pull the single-line test into a named bool, oneLine, so that the DrawTextA call fits on one line and the rule stays visible: a button, or a static shorter than two text heights, is measured on one line.

Other small tidy-ups follow the same aim. NONCLIENTMETRICSA can be initialised with its size as the first member, which replaces zeroing the struct and then setting cbSize. Aggregate initialisation zeroes the rest, so SystemParametersInfoA sees the same input as before.

I must keep the expected string exactly as it is now. It is built from MORVANE_DPI followed by " dpi: question: About: result box: log view: notice:", so any cut or missing window still shows up as extra text after its state's label. The filter stays unchanged: visible Buttons and non-icon Statics with text, and no edits. So does the off-display check built from IntersectRect and EqualRect against the screen metrics.

Whether the test still pins down the same behaviour depends on the About dialog's font. If the resources differ, measuring About texts with the main font could hide a real cut or invent one, so that check comes first. If the test then passes at each DPI that MORVANE_DPI selects, with the log-view screenshot taken as before, the refactor holds.